When a webcam capture object is destroyed, the camera is not stopped before the destructor returns. The teardown is queued behind other device work, and the backend lives on until that queue gets to it. The camera should be unconfigured and stopped by the time destruction returns, and the backend should be released by its owner. Destruction should still not wait for device work that is only queued.

Today `~WebcamCapture` sets `released` on the shared `Device`, which owns the backend, and posts a final task that calls `unconfigure` and `stopRunning` on the device executor. So teardown runs at some later point, and the backend is probably destroyed on that executor rather than by whoever built it. I want the capture object to keep its own `backend_` and tear it down directly in the destructor. An atomic flag no longer works for that, because a device task could pass the check and keep using the backend while the destructor tears it down. Instead `Device` gets a mutex and a raw backend pointer. `onDevice` holds the lock while the task runs, and the destructor takes the lock to clear the pointer.

The result is that only device work already under way is waited for. Anything still queued later finds no backend and does nothing. Device work must never wait on the main thread while holding that lock, or destruction would deadlock, so that still needs a look. Tests should pin down three things: teardown happens before the destructor returns, queued tasks run afterwards skip the backend, and destruction during a running task waits for it.